The end-to-end test desktop always starts its Xvfb server with the MIT-SHM extension available. That means the program's capture path for X servers without shared memory, such as remote or restricted displays, never gets exercised. The test harness should be able to start a desktop without MIT-SHM, so a test can check that a screenshot taken that way comes out with the same pixels.

Right now `Desktop::Desktop(int width, int height)` forks and runs `execlp` with a fixed Xvfb argument list: display name, screen geometry, `-dpi 96`, `-nolisten tcp`, `+bs`, `-noreset`. There is no way to change which extensions the server offers. Because every test desktop has MIT-SHM, the program probably always takes its shared-memory capture route, and the plain image request path goes untested. I'll add a third constructor parameter, `withSharedMemory`, defaulting to true so existing callers behave as before. When it is false, Xvfb gets `-extension MIT-SHM`, which disables that extension. The variadic `execlp` can't take a conditional argument cleanly, so I'll build a `std::vector<const char*>`, add the two extra arguments only when needed, end it with a nullptr, and pass it to `execvp`. That needs `<vector>` and a const_cast, since argv is `char* const*`. Each string pointer stays valid because `name` and `screen` outlive the exec.

In the header, the default goes on the declaration, and I'll mark the constructor `explicit` now that it takes several arguments. The test should first confirm the extension really is absent, with `xdpyinfo | grep -c MIT-SHM` printing 0. Then it takes a Print capture over a pattern window and checks the PNG width and each pattern pixel, ignoring the alpha bits.